The kept central-directory entry copies every header field and every resolved size and offset into its own flat members, one by one. This duplication must be hand-maintained and can drift from the parser's records. Entries should carry the parsed header and the resolved extent directly, so there is one definition to keep in step.

Today ZipDirEntry declares about seventeen fields: versionMadeBy, flags, method, crc, the sizes, localHeaderOffset, startDisk and so on. ReadDirectory in TZipUnpacker fills them by copying each field from the parsed header h and from the result of zip::ResolveExtent. Those two records already exist in the zip format code, so the struct mirrors them by hand. Adding a field to either record means editing the struct and the copy loop too. I will hold zip::CentralHeader and zip::EntryExtent as members instead. Flattening them behind accessors would keep caller syntax the same, but it would bring back the duplication I want to remove. The header stays as stored, and the extent holds the ZIP64-applied values, so it stays clear which numbers are raw and which are resolved.

The header needs to include unpack/ZipFormat.h. The lowest-offset tracking, totalSize_, the fuzzer's nameLength check and the list test all move to e.header.* or e.extent.*. Other readers of Directory() probably need the same edit, and I still need to check them. The zip64 test should pin down that extent.uncompressedSize is 200000 and extent.localHeaderOffset is above 0, while header.extraLength stays 28 as stored.